The option-walk tests for the command-line tool build their workbook with a single sheet. On that sheet every total is a formula, so the capture options, which decide which numbers count as part of a table, are never really tested. A sheet whose totals are typed values behaves differently: by default its numbers belong to no equation and stay out of the table. Only the capture options "--find-totals" and "--all-cells" take them in. The fixture should include such a sheet, and the walks should cover the capture options. The "generate" walk should also exercise "--all-cells".

Right now kTableScript creates one sheet. It holds a 3 x 3 table with zeros, and its row totals, column totals and grand total (89) are all SUM formulas. It then saves in/t.xlsx. With formula totals, every cell already belongs to an equation, so a flag like --find-totals or --all-cells makes no visible difference. A walk over those flags would pass without testing anything. The fixture needs a case where the default capture and the flagged capture give different results.

I'll add a second sheet built from the same script. It is a labelled 2 x 2 table (Men/Women by North/South), with its totals entered as plain numbers: rows 37 and 41, columns 28 and 50, grand total 78. I switch to Sheet2 with select-sheet, fill it in, and then switch back to Sheet1 before saving. That way Sheet1 stays the selected sheet, and scenarios that assume the first table keep their behaviour. Building both sheets in one workbook is better than making a separate file, because all scenarios share in/t.xlsx. I'll also keep a kCaptureFlags list for the commands that capture a workbook: --find-totals, --all-cells, and --table 'Sheet1!A1:D3'. The table range is quoted because the "!" is passed through a shell-like command line. The capture walks can then add these flags.

The generate scenario needs care. --all-cells is a capture flag that generate probably never uses. I'll add it to both the "never" set and the option list, so the walk checks that it is accepted and leaves the output unchanged. The other files that take these flags still need a look to confirm they accept them. The tests should pin down that the typed-total sheet stays out by default and comes in with --find-totals and with --all-cells.